The test helper that makes writes fail past a file size is a scoped guard object, so whether a write is really limited depends on an easy-to-miss variable living in the right block. I want the limited write passed in explicitly and the limit documented as working even for root.

Today `FileSizeLimit` saves the old `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers `rlim_cur` in its constructor and restores the limit in its destructor. Callers open a bare block and declare a named `limit` inside it. The region under the limit is only implied by braces, and a guard written as an unnamed temporary would be destroyed at once, so the write would silently run unlimited. That is a bad failure mode for tests that exist to prove a failed write leaves the old file in place. I am replacing the class with `WithFileSizeLimit(bytes, write)`, which sets the limit, calls the callable and restores the old limit. The limited region then becomes exactly the lambda.

Both call sites change together. In the atomic-write test, the `EXPECT_NE(ErrorOf(...))` moves into a lambda. In the export test, `reader.FileExport(1, ...)` moves into one, and its comment about the 11091-byte member moves above the call. Restoring happens only if `write()` returns normally. The throwing call is already wrapped in `ErrorOf`, and the export failure is probably reported through `dialogs`, but I need to check that nothing can escape. `SIGXFSZ` stays ignored afterwards, as before. The tests still have to show that the destination content is unchanged, that exactly one message is reported, and that no temporary file is left behind.